Writing little-endian fields into byte buffers is done by hand in several places. The .spr writer keeps its own 16-bit and 32-bit helpers wrapped around the shared put functions. The sound tool loops over bytes with a width argument. The tile-map tool assembles 32-bit ids by shifting and or-ing. Each copy is its own chance to get the byte order or a width wrong, and the shared byte-order header already claims to be where every engine file format gets its order. Make all these writers and readers go through that one shared place, and keep every file format byte-for-byte unchanged.

The .spr writer in ZEL_AnimData::WriteSpr builds its output in a std::vector<uint8_t>. It uses two file-local helpers. putLe16 takes a uint32_t, narrows it to uint16_t and fills a two-byte stack array through zel_le::put16. putLe32 takes an int32_t, casts it to uint32_t and goes through zel_le::put32. Each then appends its array to the vector. The sound tool's putLe and the tile-map tool's inline reassembly of ids do the same job again in their own way. The byte-order header has get and put for raw pointers but nothing that appends to a vector, so each caller wrote its own wrapper.

I'll add append16 and append32 to the zel_le namespace beside put16 and put32. The header then needs <vector>. I'll delete the local helpers. I could keep putLe16 and putLe32 as thin forwarders, but that leaves two layers for one job. I could also widen put16 to take a vector, but the pointer forms are still wanted for in-place writes. append32 is built from two append16 calls, the same way put32 is built from two put16 calls, so the low half still goes first.

The narrowing moves to the call sites. The helpers used to truncate quietly. Now each header field (nbFrames, the first delay, largeur, hauteur) gets an explicit static_cast<uint16_t>. Each box coordinate x1 through y2 gets static_cast<uint32_t>, so negative coordinates keep the same two's-complement bytes as before. The header fields are already limited elsewhere by SPR_MAX_COUNT, so the cast should not change any value that gets written. In writeWav, the width arguments 4 and 2 become the choice between append32 and append16, and every field has to keep its width. In the tile-map reader, the manual shift-and-or becomes zel_le::get32. Both of those files need the byte-order include.

The tests should pin the bytes. A .spr written by WriteSpr should load back with the same frame count, delay, size and bound boxes, including a negative box coordinate. A WAV header should come out identical to a known reference. Unit tests on append16 and append32 should check the order of bytes appended to a vector that already holds data.